The screenshot tool can capture the main window, profile, check, history, measure and background views, but it has no view of shaping the track. Two are wanted: the first arc's end being dragged, with its read-out, and an arc being drawn out of the last section's end. Without them, documentation cannot show how editing looks mid-gesture.

Today ShowView sends each ScreenshotView to its own helper and returns early. Background goes to ShowBackgroundScene. History calls ShowHistory only when a section exists. Profile and the rest follow. There is no value for an in-progress drag or arc, so these states cannot be captured at all. I am adding Drag and DrawArc to the enum and updating the header comment. Both go through one helper, ShowShaping(window, drawArc), declared in a new ui/shape_screenshot.h. Both probably set up the same plan view and pointer state and differ only in which gesture runs, so one function with a flag is better than two near-copies.

Like the other branches, the new branch returns straight after, so no later branch runs. ShowShaping takes no section argument, so it probably works from the window's current track. That helper still needs a look: what happens with no arc, or no section to extend, or with a track too short to draw from? Wherever the command line maps view names to the enum, the new values need mapping too. A test should check that each new view produces the gesture and read-out it promises, and that the existing views are unchanged.